The scan of inode tables is slow on large volumes with metadata checksums. Each candidate inode has its checksum verified on its own. Every inode table block that the journal also holds copies of is then summed again in full. As a result most inode bytes go through CRC32C more than once, one byte stream at a time. The scan should read each inode's bytes once for checksumming and use the CPU's CRC instruction where it exists. It must give exactly the same checksum verdicts and block CRCs as today on every inode size and layout.

Today `inode_checksum_ok` works per inode. It starts from the inode's seed, derived from the volume, the inode number and `i_generation`, and takes CRC32C over the inode with its checksum fields treated as zero. It compares the full 32-bit value or only the low 16 bits, depending on whether `i_extra_isize` reaches past `i_checksum_hi`. Separately, the scan takes `crc32c(0, …)` over each whole inode table block that has journal copies. These are all serial byte-stream CRCs over the same memory. With SSE4.2 the `crc32` instruction has a latency of several cycles but can issue every cycle, so one stream at a time leaves most of its throughput unused.

CRC32C as used here is linear in the register and the data. So I can take one raw CRC per inode, `crc32c(0, inode, inode_size)`, and get everything else from it by table look-ups. The seeded checksum is the seed shifted over `inode_size` zero bytes, XOR the raw CRC. Zeroing the checksum bytes means XORing out each byte's own contribution: the CRC of that single byte, shifted past the bytes that follow it. A block's CRC is built by repeatedly shifting the running value past one inode and XORing in the next raw CRC. I build all of these shift maps as 4×256 tables from the map's value at each of the 8 bits, which `crc32c_shifter` provides. The raw CRCs are then computed three inodes at a time with interleaved `__builtin_ia32_crc32di`, which hides the latency.

I could instead speed up `crc32c` itself, or keep a zeroed copy per inode. That still means two passes over home blocks and a copy per inode, and it doesn't let independent inodes run side by side. The linear route keeps `inode_checksum_ok` unchanged as the reference, and the new code only has to agree with it.

Edge cases. `checksum_ok` returns true when `metadata_csum` is off or the inode is shorter than `i_good_old_size`, as before. If `raw.size()` differs from `inode_size` it falls back to `inode_checksum_ok`, since the tables are built for that size. A checksum byte offset at or beyond the inode size gets an all-zero table. The high bytes are only folded in when the layout is "full", matching the stored-value logic. The fast path also needs `inode_size % 8 == 0`, the CPU to report SSE4.2, and at least three inodes. Whatever is left over goes through plain `crc32c`. Starting the hardware register at 0 with no final inversion must equal `crc32c(0, …)`, and that probably holds, but it is the thing to check.

In the scan I work out once per chunk which slots need a raw CRC. Those are every slot in a home block, plus, under metadata_csum, any inode the later loop may keep: in range, at or past `first_ino`, and in use or with a nonzero mode. The raw CRCs are computed in one batch, and slots that were not computed are marked `no_crc`. The inode loop then falls back to `inode_checksum_ok` for those slots. Home block CRCs are chained with `append`. That relies on every slot of a home block having a CRC, which the selection guarantees. The header needs the class with its tables, and `append` has to be inline.

Tests should compare `checksum_ok` against `inode_checksum_ok` on random inodes. They should cover 128- and 256-byte sizes, `i_extra_isize` values on both sides of the full/16-bit cutoff, and both good and corrupted checksums. They should check `raw` against `crc32c` for n from 0 through several, and for an inode size not divisible by 8. They should also check that chaining `append` over a block's inodes equals `crc32c` of the block.